The SMTP monitor window keeps every line of the server conversation. A big attachment alone produces hundreds of thousands of lines, so memory and the text view grow without bound. The monitor should keep only its newest lines and drop the oldest as new ones arrive.

Right now appendLine pushes every line into pending_, and the flush timer later moves slices of that queue into memo_, a QPlainTextEdit. Nothing caps either the queue or the document. For a big attachment, both keep growing. QPlainTextEdit already supports setMaximumBlockCount, which trims the oldest blocks, so the shown text can be capped without my own trimming. That alone is not enough, though. The queue can also build up past the limit between flushes, so appendLine also has to drop the front of pending_ once it holds the limit. That way the queue and the document both stay at the limit at most, and nothing is formatted only to be thrown away.

I'm making this a general TextWindow setting, where 0 means no limit and negative values clamp to 0. Only MonitorWindow turns it on, with kLineLimit at 10000, so LogWindow keeps everything as before. The empty_ handling still needs a look: I expect the first line going into the empty block to work with the block cap, but I should check. A test should append limit + 50 lines and check that the queue holds exactly limit and that lineCount equals limit. It should then append more and check that the first and last blocks are the newest lines.